The keyword-list tests wrap almost every plain string argument in QStringLiteral: keyword texts passed to felvesz, SQL handed to the catalog helpers, folder paths and file names. The wrappers add nothing these calls need and make the tests hard to read. Several SQL statements have to be broken awkwardly across lines to fit. Strip the noise from these arguments so each test reads as the scenario it describes. Behaviour, the assertions and the expected message texts must stay exactly as they are, and the tests must keep passing unchanged.

Today these tests spell out QStringLiteral around nearly every string they hand to the code under test. That covers keyword texts such as "Lemez", "DOS", "Játék" and "MS-DOS" passed to felvesz, the SQL given to Catalog's exec and column, the script passed to execScript, the "E:\\" folder given to setOpenFolder and konyvbejar, the argument to renameDefault and the name passed to dir.filePath. Every one of these parameters takes a QString, so a plain literal converts implicitly. The wrapper only adds width. The multi-line SQL blocks show the cost most clearly: the continuation lines are indented to sit under the opening QStringLiteral. The same cleanup is going on in the sibling test files, where literals are being dropped and a small catalog fixture is being shared, so this file should match them.

Dropping the wrapper is safe only where the argument is a genuine QString parameter. In Qt 6, conversion from const char* goes through fromUtf8, so the accented texts ("Játék", "Általános", "régi") still arrive intact. That assumes the source file stays UTF-8 and the project does not define QT_NO_CAST_FROM_ASCII; the sibling files already rely on the same implicit conversion. Adjacent string literals such as the UNION ALL query and the four INSERT statements still concatenate at compile time, so the SQL each exec or column receives is byte-for-byte the same.

I leave QStringLiteral in place wherever it is the expected value in a QCOMPARE against a QString result, for example the return of felvesz or szerkeszt. QCOMPARE compares its two arguments as one type, so a bare char array there would not mean the same thing. Where the expected side is a QStringList built from braces, as in the column checks, plain literals already work. The brace-initialised Message duplicate keeps its wrapper, and so do the message texts checked with startsWith or compared against boxes.take().text, because those are expectations, not inputs. In konyvbejar I keep the wrapper on the second argument, "CD_1", and only unwrap the folder. I have not confirmed that parameter's type, so I am not touching it.

The main edge case is quoting inside SQL. Strings like 'Don''t' and the backslash in '-A- C:\\' must keep exactly the same escapes once the outer wrapper is gone, because the C++ escape is unchanged and only the call around it goes away. Once the indentation collapses, some statements fit on one line: the id || kulcs query can join its expected list on a single line, and the nev_kulcsid check becomes shorter. I let the formatter reflow these rather than hand-align them.

Nothing else in the file changes. The assertions, the answers queued in boxes, the click sequences and the expected rows all stay as they are. The comments describing each scenario stay too. The test names and slot structure are unaffected, so nothing outside the file needs to follow. The Catalog helpers' signatures already take const QString&, which is why the implicit conversion works for them.

Verification is the existing suite itself. Every test must still pass with the same comparisons, especially the ones that read accented text back from the database: the Folders and Files lists holding "Általános", the duplicate-refusal message, and the renamed "2MS-DOS" row. If any of those start failing, it points to an encoding or overload problem in a call I unwrapped, and that call should keep its wrapper.